The CheckJREVersion test that checks the child's descriptors gives a wrong result under POSIX-conforming shells. Probing a closed descriptor ends the whole script, so no version is reported. The probe must let the script carry on and report which descriptors are open.

The test builds a shell script that probes descriptors 0, 1 and the two pipe ends. For each one it runs `{ : 9>&fd; } 2>/dev/null` inside an `if` and records the descriptor when the duplication works. The child is expected to have standard input and output closed, so probing 0 and 1 should fail. But `:` is a special builtin, and in a conforming non-interactive shell a failed redirection on a special builtin ends the shell. The `if` never sees a failure status. The script probably stops before it prints any version, so the test cannot tell a leak apart from a clean child.

I'll use `true` instead. It is a regular builtin, so a failed redirection only gives a non-zero status and the loop goes on. I'll also widen the comment to say why. The guard that the pipe ends stay below 9 still applies, because the shell only names single-digit descriptors. The test should pin down that a child with no leaks still yields an accepted version with no open descriptors listed. A leak should yield a version that names the open descriptors.